The robust exclusion proposal is weak on large data sets in two ways. First, the least trimmed squares search is slow. Every random start works on the whole sample of up to a thousand points and is concentrated twice before the best one is chosen, so the number of starts we can afford stays small.

Second, when data snooping names no point, the robust proposal wins only if every point it names lies above the clear critical value. Among many blunders that hide one another, a few weak ones then throw away a proposal that is clearly right.

Make the search cheaper without losing its robustness. Let the proposal stand when most of its points are clear. Update the printed rule in both reports to match.

Today LeastTrimmedSquares draws up to kSampled points from 1..f.ls into `sample` and sets h from the coverage of that sample. Every start fits a minimal subset, takes the h smallest residuals over the whole sample with Smallest, and runs kStartSteps = 2 concentration steps on the whole sample. The best start is then concentrated up to kMostSteps. The cost of a start therefore grows with the full sample. RobustStarts caps the number of starts by an "affordable" budget whose comment assumes half the sample is fitted twice.

I want the starts to run on a smaller set. I'll draw a second subset of at most kStartSampled = 300 points out of the sample itself, using the same Draws so the search stays reproducible from kSeed. The starts use that start sample, with h computed from its own size, and get only one concentration step. Because both draws follow the same pattern, I'll factor them into a helper that draws `count` points, sorts them ascending, and returns everything untouched when there are not more than `count`. kSampled becomes a size_t to fit it.

An alternative is simply to lower kSampled. That would weaken the final fit and the reweighting seed, though. The usual fast-LTS approach is better: pick the best start on a subsample, then refine it on the larger sample.

The delicate part is handing the best start over to the full sample. The SubsetFit object holds whatever the last start fitted, not the best one. So when the start sample is smaller than the sample, I refit on best->subset, then rebuild the trimmed set with Smallest over the whole sample with the sample's own coverage, and only then concentrate. If that refit fails I return nullopt rather than carry a stale fit. When no start succeeds I return the empty optional early. When the set has at most 300 points, the start sample equals the sample, and Drawn consumes no draws. In that case I skip the refit, since the best start already lives on the right sample with the right h. The comment in RobustStarts also needs to say that a start now fits its subset and half the start sample.

For RobustOverturns, the rule "every point above clearCritical" becomes "more than half above it", written as 2 * clear > size to stay in integers. A single proposed point still has to be clear. Two points still both have to be clear, which keeps the case the header comment worries about: two clean points that each look large only once the other is left out. An empty robust list with empty snooping never gets here, because SameNumbers already returns true first. The header comment and the declaration's comment change to say the same. Both report writers change their Polish wording from "każdy proponowany" to "większość proponowanych", and the kontrola test's expected string follows.

Tests should pin down the majority boundary. One point below the value does not overturn, two points with one clear do not, and three points with two clear do. They should also check that data snooping naming any differing point still overturns. For the search, a set larger than 300 points with planted blunders should still get them proposed, and a second run with the same seed should give the same result. The existing run with 20 points and h = 11 should keep its text, because that set never reaches the start subsample.